Finger kinematics are currently computed by writing each finger's joint positions and frames into large per-finger arrays on the simulation state, and every reader depends on some earlier call having left the right finger in the right pose. That hidden ordering makes the manipulation code fragile, forces functions that only need a pose to take a mutable simulation, and keeps a second "pure" copy of the same kinematics alive. Forward kinematics should return a finger's pose for given angles without touching the state. The state should keep only each finger's fixed base on the palm.

Right now `Findirect_kineR(s, kf, nJ, q)` fills `s.JA[kf]`, `s.EAs[kf]` and `s.EA[kf]`, along with the finger-frame scratch arrays `C`, `Es`, `E`, `ld`, `mm` and `rJ` and the hand-frame `lAd` and `mmA`. Callers then read those arrays. `AbsFinParameter` seeds slot 0 of `JA` and `EAs` for each finger as the palm base, and `Trans_Fin_to_A` turns the finger-frame results into hand-frame ones. Next to this sits `FingerPoseA`, which writes into caller arrays, and `FingerKinematics`, which fills a `FingerPose`. So there are three ways to get the same answer. There is even a test, `PureVariantMatchesTheStateArrays`, that only checks they agree.

The real cost is coupling through state. `AcceptPose` runs kinematics so that the normal can be read back from `s.EA[kf][s.nJ]`. `PRCirMotion2Newton4` runs it again just before `ContactNormal` reads the arrays. `PRCirMotion24` calls it on `in.q1` at the top for no obvious reader. The collision check in `PRCircleManip4` reads `s.JA[kf][nJ]` and `[nJ + 1]` from whatever call came last. If any of these calls is missing or out of order, the result is wrong without any error. This is also why several of these functions need a non-const `Sim`.

I make `Findirect_kineR(const Sim&, kf, q)` return a `FingerPose` by value, holding `JA`, `EA` and `EAs`, and drop `FingerPoseA`, `FingerKinematics` and the stored arrays. I'm not keeping the arrays as a cache because nothing needs them between calls. Every use I can find reads the pose straight after computing it, and the `ManipQ` rows already store the angles, so recomputing is cheap and leaves no doubt about which pose is meant. The `nJ` argument goes away and the joint count comes from `s.nJ`. That matches how callers already index `[s.nJ]`.

Only the fixed palm data stays in `Sim`, as `JA0[kf]` and `EAs0[kf]`, which replace slot 0 of the old arrays. `mm0` and the finger-frame scratch arrays go too. The per-finger `AbsFinParameter` loop in the test helper disappears, which probably means the base is now written when the hand tables are selected. I still need to check that `BasicFinParameter` or `FinJ1Pose` really fills `JA0`/`EAs0` for every finger. The two file-local `ContactNormal` bodies collapse into one shared `ContactNormalAt` that takes the angles and runs kinematics itself, so `AcceptPose` can become const. I also pull out the last-link geometry in `ManipCPNTF` so a trail of points for one step reuses a single pose. Both files used to define their own `OffLink`. `PRCirMotion2Newton4` still calls it, so I need to confirm a shared declaration is in place. `Trans_Fin_to_A` and the finger-zero guard lose their purpose along with the stored arrays. Any remaining caller of the old four-argument form still needs a look.

There are a few edge cases. Finger index 0 used to be a silent no-op, and that test is dropped because there is no longer shared state to leave untouched. The collision check reads `JA[nJ + 1]`, the tip, so the returned pose must carry that slot. For hand 1 the straight-finger test reads `JA[5]`, so it does. Also, `EAs` in the pose has to stay the joint frames before rotation, because the Jacobian in `PRCirMotion1VN2` takes its z axes from them.

The tests switch to the returned pose and to `JA0`/`EAs0` for the palm. They keep the values for the straight, bent and twisted fingers and the link lengths of `lFin`. They should also pin down the link between the two frame sets: for joints 1 to 4, `EAs[j]` transposed times `EA[j]` should equal a rotation by `q[j]` about z, to 1e-12. That is the invariant the old arrays never checked directly. The manipulation-record test now takes its reference pose from the return value too.